When an online window such as the display panel is closed and nothing else polls its live values, the values it last showed stay stored. When the window is opened again, it shows those old readings as if they were current until new polls arrive. The same happens to every shown window when the link stops: its values stay on screen although the drive is no longer heard. Users can read stale temperatures, voltages or lamp states as live data. Wanted: such values show "not read" until a poll brings them again. Parameters held in the set are left as they are.

Today a live value is refreshed only by UpdateObject, when a poll or read brings data, or cleared by ValueNotGiven, when the drive answers with no data bytes. OnlineWindow::HideForm takes the window's objects off the poll list. Nothing marks what the windows hold of those objects, so ShowForm later puts the objects back on the list and the window goes on showing the old value. LinkStopped only calls modCANobjects::ForgetObjects, so the windows still shown keep their last polled values too.

I plan to keep, in the central value module, a set of (object, sub-index) pairs whose poll ended and that no value has reached since. PollEnded adds a pair to it. UpdateObject and ValueNotGiven take the pair out, because a poll of another window or a read brought the value, or told us it is missing. PollStarting checks the set and, if the pair is there, treats the value as not given by routing it through ValueNotGiven with answered false. The windows already handle that path by showing "not read", hidden windows included. This is better than clearing values in HideForm right away. Another window may still show the object, and a read may bring it before the window reopens, and in both cases the value is still good. Parameters held in records (DriveObject::HeldInRecords) are skipped. Their value is the set's and is shared by every window and the list, so it must not be touched.

The callers also need changes. OnlineWindow must call PollEnded only when its removal left the object off gPollObjs. It must call PollStarting only when the object is not already polled by someone else, and it must do this before AddPollObj. For LinkStopped I first copy the poll entries into a vector, because ValueNotGiven might change gPollObjs while I walk over it. Then I mark each entry not followed. Because LinkStopped is in the same file, the helper can live in an anonymous namespace inside modMain.

A test should show the display window, wait until the values appear, hide the window and let poll cycles pass. It then changes the drive's monitor and panel, shows the window again, and expects "not read" at once, followed by the new values. It should also stop the link with RunComm(false), expect "not read" again, and check that no prompt appeared.